Fetching a legacy-format native app feedback definition always fails with a casting error, so legacy forms can never be shown. The fetched legacy document should be read into a definition and handed to the presenter. This file's test fixture also needs a legacy form payload that maps successfully.

Today the legacyNativeAppFeedback branch of the definition fetch always returns MappingError::castingFailure("ApiLegacyNAFDefinition", "LegacyNAFDefinition") after a successful fetch. The comment there says the legacy-format document is not read yet. The fixture kForm in this test file is only a placeholder, {"nativeAppFeedbackDefinition":{"id":"F"}}. That was fine while the payload was never looked at. Once the reply is mapped through mapLegacyNAFDefinition, it has to carry the fields the mapping probably needs: nativeAppFeedbackId, and options with submitButtonAppearance (text color, fill color, text), questions, surveyVersionId, localizations and surveyId. Otherwise decoding or mapping would fail and the test would only ever hit the error path.

I keep the fixture minimal: an empty questions list and empty localizations, so the test checks the wiring and not question mapping. Other places also change. The legacy test definition uses designated initialisers. The header moves under Legacy. The recording presenter now stores the handed-over legacy definition. With that, tests can assert that a fetched legacy form reaches the presenter with id "F" and surveyId "SV_1". A mapping failure should still show up as an error.